Today, calling `init` or `initOld` on a Python strategy does nothing useful. Both only report that the feature is not built. Users need these calls to actually start the engine. `init` takes a working directory and JSON config text, and `initOld` takes a config file path.

A failed `init` should raise the English message for its error code. A failed `initOld` should return the code. A Python exception raised inside the strategy's own start-up callback should stop the engine and reach the caller unchanged. Calling either a second time after success should be harmless.

Right now `StrategyBase::init` and `StrategyBase::initOld` are one-line stubs that call `notBuilt`. The run loop further down in the file already solves a similar problem. It runs without the interpreter lock, lets the bridge take the lock per callback, and turns a Python error from a callback into a logged traceback plus a terminated engine. Start-up needs the same treatment, because the engine calls back into the strategy ("onInitialize") while it initialises. If I held the GIL across the engine's start-up, the bridge would deadlock or be unable to take the lock for that callback.

I'll write one private `start` member that takes the actual start-up step as a callable. It initialises `StaticConfigManager`, fetches the engine, and runs the step inside a helper. That helper releases the GIL with `GilReleased` and catches `PythonCallError`. On such an error it logs `describe()`, terminates the engine with `ENO_STRATEGY_RUN_ANALYZER_EXCEPTION`, restores the Python error and rethrows through `throw_error_already_set`, so the caller sees the original exception. Other C++ exceptions, for example "config is empty!", pass through untouched. I expect the engine to have already undone what it started in those cases, though that is worth a check.

A non-zero return code is a different failure. The engine never became ready, so I won't call into Python. Instead I build an `algo::ExternalStrategyExit` with the code and the message "StrategyProxyPython init fail", call `notifyTerminate`, then `terminate(0)` and log. Only on success do I arm the Ctrl-C exit and set `initialised_`. Both public entry points return 0 right away when `initialised_` is already set.

The two entry points differ only in their step and in how they report failure. `init` calls `initByConfig(directory, jsonText)` and throws `ryn::StrategyException(errorCodeToMsg(code))`. `initOld` calls `init(path)` and returns the code, for instance 60001 for a missing file. Not every engine build has these two methods. So rather than calling them directly, I'll use an overload pair: an `int`-tagged template whose return type is `decltype` of the call, and a `long`-tagged fallback that still calls `notBuilt`. Passing 0 picks the first overload whenever it compiles. That keeps this file building against both kinds of engine without a preprocessor switch. A plain virtual or an `#ifdef` would need knowledge of the engine that this file doesn't have.

The header needs the `start` declaration, `<functional>`, and a forward declaration of `ryn::StrategyProxyPython`. The source file needs the includes for `ErrMsg`, `StrategyException` and `ExternalStrategyExit`.

Tests should cover five cases. First, a Python exception in onInitialize must surface with its original type, and the engine must end up terminated. Second, a missing file passed to `initOld` must return 60001 and leave the strategy uninitialised. Third, a failing `init` must raise the mapped message. Fourth, a second successful call must be a no-op returning 0. Fifth, on an engine without the entry points, the not-built report must still appear.